Checking meshes for zero-area triangles, and scaling vectors before cross products, cost more than they should on large models. Each triangle checked for zero area has a full unit normal computed only to ask whether it is zero. Each scaling step makes two C library calls to find a power of two. Both checks should give exactly the same answers as now, including for tiny, huge and degenerate triangles and in any corner order, but with less work per triangle, so that statistics and exports of big models run faster.

ScaledToUnitRange finds the power of two that brings the largest component into [0.5, 1). It does this with frexp and then ldexp(1.0, -exponent) on every call. For a normal double whose biased exponent field is f, frexp gives f − 1022, so the wanted factor is 2^(1022 − f). Its biased field is 2045 − f. I can read f from the bits with memcpy and build the factor's bits directly. The result stays exact because it is still a power of two. The bounds need care. f must be above 0, because zero and subnormals have field 0 and fall back. The factor must itself be normal, which means 2045 − f ≥ 1, so f < 2045. Fields 2045 and 2046, as well as infinity and NaN at 2047, all take the old frexp path. That keeps the rare cases identical and the common case free of library calls.

IsZeroArea currently calls FaceNormal and compares the result with zero. I take FaceNormal to try each corner's scaled edge cross, probably normalizing whichever one is nonzero. Normalizing is wasted here, because only "is any cross nonzero" matters. So I repeat the corner loop over OutwardCorners with ScaledEdgeCross and return false at the first nonzero cross. I still try every corner, so the answer does not depend on the order in which the triangle lists its corners. I still need to confirm that FaceNormal really tries the same three rotations, so the two cannot disagree.

Tests should compare the bit-built factor against frexp/ldexp over a sweep of doubles, including the boundary fields 1, 2044, 2045 and 2046, plus zero and subnormals. They should also check that zero-area counts in the mesh statistics cases are unchanged.